The file icon cache remembers a path's kind forever. If a file is deleted and a folder is created under the same name, or a folder is replaced by a file, the path keeps drawing the old icon until the program restarts. A desktop entry whose icon line is edited also keeps its old icon. The per-path and per-kind tables also grow without limit as more directories are browsed. Icons should follow what is at a path now, and the cache should stay bounded, keeping the most recently requested paths and kinds.

Today `icon()` looks the path up in `kindOfPath_`, a plain QHash from path to kind key. On a hit it returns `iconOfKind_.value(*known, placeholder_)` and never checks the filesystem again. `take()` fills both hashes and never clears anything. So a stale answer has no way out, and browsing many folders only adds entries. There is also a second issue. As far as `take()` goes, a path stays in `asked_` after its kind arrives. If I simply dropped a path from `kindOfPath_`, the `asked_` check would probably stop it from ever being queued again.

I need a cheap way to tell whether the path still holds the entry it was classified from. One `lstat` per `icon()` call is affordable. It also matches what `kindOf` already does first. I'll pull that into a static `stampOf` returning a small `Stamp`: device, inode, the `S_IFMT` bits and the mtime in nanoseconds. It is all zero when `lstat` fails, and it has a defaulted `operator==`. `kindOf` takes the stamp once, before it classifies, switches on the type, and stores the stamp in the `Kind`. If the entry is written while it is being classified, its later stamp won't match the stored one, and it gets looked at again rather than being trusted. Device plus inode catches a replacement even when the type is unchanged. The mtime catches an edited `.desktop` file.

I considered a file watcher instead. That means many watches, a limit on how many can exist, and a lot of plumbing for a cache of icons, so a stat on lookup is simpler and correct. Clearing the whole cache now and then would not fix staleness between clears either. To bound memory I'll switch both tables to QCache with capacities `kKeptPaths` and `kKeptKinds`. `object()` updates recency, so the least recently asked-for entry goes first. QCache owns heap objects, so `take()` inserts `new Known{...}` and `new QIcon(...)`. `isKnown` keeps using `contains`, which doesn't touch recency.

There are edge cases. A path can be kept while its kind's icon has been evicted from `iconOfKind_`. In that case I remove the path and fall through to the normal ask path, so the kind is looked up and its icon rebuilt; `take()` already rebuilds only when the kind is missing. A stamp mismatch is handled the same way. `take()` must now call `asked_.remove(path)` so a path can be queued again. A path that vanished gets an all-zero stamp from `kindOf`, and later zero stamps compare equal, so it does not loop. A folder's mtime changes when children are added, which causes an extra lookup but no wrong icon.

The header changes with this: it includes QCache instead of QHash, declares the `Stamp` and `Known` structs and the two capacities, and its comments now describe the re-checking and the bounds. Callers of `icon()` should be unaffected apart from the extra `lstat` per call.

Tests should pin two things. First, a file replaced by a folder, and a folder replaced by a file, each draw the placeholder right after the swap and then the new kind's icon once it arrives. Comparing against a stable folder and text icon via `cacheKey` makes this clear. Second, after asking for `kKeptPaths` plus some more paths and waiting for all of them to arrive, exactly `kKeptPaths` are known and the first one asked for is not. A forgotten path asked for again should also be looked up again.